When the text panel's alignment, layout or outline controls change, the text and callout tools should store those choices as their defaults, just as they do for font, size and style. The property bar and the measuring ruler's read-out should also follow the tool when its stored style reloads.

TextPanelChanged maps each text-panel property name to a column of the tool's default row through the ToolColumns table. Today that table covers only the font name, size, bold, italic, underline, vertical direction and text. The panel now emits Alignment, Layout, FontStroke, FontStrokeEmpty and FontStrokeWidth, and those names find no column, so probably nothing is stored for the text or callout tool. I add them to the table, at columns 46, 47, 49, 55 and 56, and keep the existing lookup path rather than writing a separate handler for each one. I still need to check those column numbers against the row layout that Defaults.ReadRow reads.

LoadToolStyle refreshes the text panel from the stored defaults, but the new Properties panel and the ruler read-out depend on the current tool too. So after it loads I call RefreshPropertyBar and SyncRulerReadout, which makes them update on every tool change. A test should set the alignment or the stroke width with the text tool active, switch tools and switch back, and check that the value returns.